The structure view dialog has two problems. First, the hover over a neuron (the info balloon and the highlight rings) stays on screen after the pointer leaves the drawing for the controls band: over a group box, a check box, a label or the bare dialog. Any move over the window outside the drawing should clear it. Second, check boxes are widened past their template sizes so their texts fit, which breaks the layout. Every check box and label should keep the template's size, scaled from dialog units, while its text stays whole. Regression tests should cover both.

Today mouse moves reach OnMouseMove only through the event filter installed on frame_, the painted drawing frame. OnMouseMove takes the QMouseEvent itself. It bails out unless mode_ is 0 and either the left button is held or onlineNetInfo_ is set. So a move that lands on the dialog or any other child never gets to the code that would drop the hover. The last hover state lingers, and RenderFrame keeps showing the balloon and rings. The cause is that moves are only observed over the frame.

I want every move over the window to be handled. The dialog gets mouse tracking plus a mouseMoveEvent override. Every child found after BuildControls also gets mouse tracking and has the dialog installed as its event filter. The separate frame_->installEventFilter call then becomes redundant and goes away. Because events now come from many widgets, OnMouseMove should take a point in window coordinates plus the buttons, with each caller mapping its local position. That signature change has to land in the header too. Inside, the rule is that any move clears the hover first, and only a move over the drawing may build a new one. Keeping the frame-only filter and adding a leave-event handler looks tempting, but moves over nested children inside group boxes would still slip through, and it would not match "any move clears". Wiring every child is more direct.

For the controls, the check helper currently resizes each box to at least its sizeHint width, which breaks the template geometry. I'll keep the size that place gives from the units and add a FitText helper instead. It steps the font's stretch down one per cent at a time until horizontalAdvance of the text fits the room, stopping at a 70 per cent floor. For check boxes the room is the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Labels get the full widget width. One edge case: if 70 per cent still does not fit, the text will be cut. The test will show whether the template's texts ever hit that floor.

The first test should build a two-layer network in a 900 by 600 dialog. For each of four points in the controls band (the dialog itself, a group box, a check box, a label), it sends a move over a known neuron to whatever childAt returns. It checks that RenderFrame differs from a plain render, then sends a move to the outside point and expects the plain image back. Sending to the actual child under the point is what makes the test exercise the new per-child filters.

The second test calls StartTraining so every control is shown. For each check box and label id, it asserts that the size equals the units scaled by 6/4 horizontally and 13/8 vertically. That scaling is my reading of the place conversion and still needs a check against it. The test also asserts that the text's advance in the control's current font fits within the width, less the check mark where there is one. It needs QStyle included.